When the messenger is started with an unknown option or a stray argument and no display is available, the GUI toolkit aborts before our argument check runs, so the user never learns which argument was wrong. Bad arguments should be reported with exit code 2 before the toolkit starts, while the toolkit's own options are still accepted.

Right now the command-line check behaves in two ways. Before the toolkit has consumed its options, it answers --help and --version and otherwise lets everything through, as the case `quarlen-messenger --bogus` expecting continue shows. After the toolkit has consumed its options, it rejects anything left with exit code 2 and an "Unexpected argument 'x'" message. The trouble is that the toolkit needs a display to start. In a headless environment it aborts during startup, so the second check never runs and the real mistake is hidden.

I could reject everything in the early pass, but that would break legitimate toolkit options. Instead, the early pass needs to know the toolkit's options, including which ones take a value. That way `-platform offscreen -reverse` still passes, and in `-style fusion stray` the value `fusion` is consumed and `stray` is reported. Everything else gets exit code 2 at this point. The late pass keeps its current behaviour. A toolkit option that is still present after the toolkit has taken its own, such as `-platform`, still counts as unexpected. The tests should cover these cases and the quoted names in the messages.